The refresh pool and its request live in the fetch layer, so the download code also owns the scheduling of folder refreshes. At exit the plug-in must stop every refresh, waiting and running, before the host unloads it. Otherwise a running worker crashes the host.

PXC_OnExit calls StopFetchWorkers with a bound of FetchDeadlineMs() plus 5000 milliseconds. It traces when workers are still running. Refreshing is moving out of the fetch layer. The pool becomes RefreshPool, its requests become RefreshRequest with their own FetchLimits and AnswerReader, and the plug-in's pool is documented as living in refresh/feed_update.cpp. So exit has to stop the refreshes through that module, not through fetch.

I'll include refresh/feed_update.h and call StopRefreshes instead. For the bound I'll use the constant kDefaultFetchDeadlineMs plus the same 5000 of slack rather than the FetchDeadlineMs() function, since a running refresh now probably carries its own limits. The trace and the return of 0 stay as they are. The fetch/fetch.h include stays for now, though it is worth checking whether anything here still needs it.

Tests should pin down three things. Stopping drops the queued refreshes. It waits at most the bound for the running ones. It returns true once no worker is left.